Two unrelated classes are both called GeometriaTwips: the twips geometry that fold-out controls and their contents carry, and the window-layout helper that turns twips rectangles into whole pixels. Each needs a distinct name, so both can be used in one build without a name clash.

Foldstack inherits the fold-out geometry mixin alongside ControlBase and builds it from `this`. In `ajustaTamanios`, each child widget that is not a window is checked with a dynamic_cast to that mixin. A child that has it gets `setGeometriaTwips` with the inner rectangle. Any other child is placed in pixels through `aPixeles(dentro)`. Foldrail's `topDe`, `ponTop`, `ponLeft` and `ponAncho` use the same cast. The window-layout class uses the same global name for something else. Two different definitions of one class name across translation units is an ODR problem, and it probably leaves type identity for dynamic_cast unreliable.

I rename both classes rather than wrap one in a namespace. The mixin gets a fold-out name, since only the fold-out containers and the controls inside them use it. The layout helper gets a rectangle name. Its methods, such as `setGeometriaTwips` and `topTwips`, keep their names. The headers, the base-class lists and initialisers of Foldstack, Foldbox and Foldrail, and every dynamic_cast have to follow the rename. So do the test doubles `Contenido` and `Caja`. A stale use of the old name should then fail to compile, not quietly pick the wrong class. The tests should still check two cases: Foldstack fits a twips child through its twips geometry and a plain child in pixels, and Foldrail moves stacked boxes without drift.